The windows and the command-line inventory each assemble their own program values, working copy and file operations. They each edit and save in their own way, and nothing tracks whether the stored results still match the inputs or reports what an operation changed. I want one shared owner of an open inventory that both front ends go through. It should track when results go stale and report each change, so that displays can refresh consistently.

Today ProgramState owns the ProgramValues by value and builds its own store::WorkingCopy from values.files. It also builds an InventoryFiles over the values, the working copy and the settings. The CLI inventory class keeps the same three members. The new session object owns exactly these three, in that order. It also carries the staleness flag and a change listener. So ProgramState should hold one session, built from makeValues(programFolder) and the settings store.

Many windows probably read `values` and `work` directly. Rewriting all of them is more churn than this step needs, so I keep `values` and `work` as references into the session, plus the `settings` reference. Member order matters here. The session has to be declared first so it is constructed before those references bind to it. The `inventory` member goes away, and any callers that use it probably need to move to `session.files()` or to the session's named operations; that still needs a look. Copying is still deleted, which keeps the references valid.

The session tests should pin down which change kinds each operation reports. They should also check that an open or create leaves results stale while an inventory is bound, and that closing clears staleness.